On the SDL backend, two window behaviours go wrong. First, opening or re-opening the presentation, for example when switching to or from fullscreen, can make the game think the user switched away and back. That spuriously pauses it or drops input state. Focus changes should be reported only when the user actually moves focus. Second, the pointer position is not meaningful while the pointer is outside the window. Code that expects Windows-like cursor semantics needs a sensible position there, and must never get a position inside the window when the pointer is really elsewhere.

Right now pollMessage turns every SDL_WINDOWEVENT_FOCUS_GAINED into an Activate and every FOCUS_LOST into a Deactivate, straight from the queue. When the presentation is re-created, the X window may be re-created with it. The server then sends a loss followed by a gain on its own, and both sit in the queue by the time we poll. The fix I want does not track a sequence number or suppress events for a time window around openPresentation. When each event is drained, I check the window's current SDL_WINDOW_INPUT_FOCUS flag and drop any event that contradicts it. A stale loss whose regain has already landed is passed over. I'll put that check in a private hasInputFocus helper that returns false when there is no window, and declare it in the header. Probably the matching gain still gets through, and I need to check that the game tolerates an Activate without a preceding Deactivate. A test should queue a lost/gained pair while focus is held and expect no Deactivate.

cursorPos currently calls SDL_GetMouseState only. Once the pointer leaves, that gives the last position SDL knew about rather than the real one. Callers were written against GetCursorPos plus ScreenToClient and want the real position even outside. When the window holds mouse focus, or there is no window, I keep SDL_GetMouseState because it is exact. Otherwise I take SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and compare the result against SDL_GetWindowSize.

Some X servers hand back a stale global position. So if SDL says the mouse isn't over us but the computed point lands inside the window, I report -1,-1 instead. The fullscreen mapping after this stays as it is. I should check that it copes with negative coordinates. Tests should cover the inside-with-focus, outside, and contradictory-inside cases.